When an install attempt fails and the user tries again, the package reader cannot go back to the file entries. It has already moved past them and has no way to rewind. As a result, a second attempt cannot decide every file again or register every library. It should be possible to return the reader to an earlier entry and read on from there, just as the first pass did. Failures from the first pass should be forgotten, not carried into the second.

Today the reader only moves forward. Open reads the first entry header, or copies the main header when the package starts with an entry, and NextEntry reads each following header with ReadEntry and then the packed data. Nothing records where a header began, so nothing can be read a second time. The installer's retry loop needs to go back to the first file entry and have each entry look exactly as it did on the first pass. That means its own name, not one replaced by SetEntryName, and an error word cleared of earlier failures.

I'll have the reader remember where each record starts. In ReadEntry I call source_->Tell into entry_start_ before reading the header. In Open's first branch I do the same and treat a failed Tell as a bad header. In the branch where the main header is already the entry, I use archive_start_ as the start. I'll split the body of NextEntry, after its usable/end checks, into a private ReadNextRecord. A new ReturnToEntry then sets error_ to 0 and entry_ok_ and usable_ to true, seeks to the saved start, and calls ReadNextRecord. Re-reading the real header is better than caching entry copies: renames are undone for free and the packed data is fetched again. If the seek fails, the reader drops the current entry, records a read error and becomes unusable.

At the end marker, ReturnToEntry should behave like NextEntry: it returns false, records 0x4019, and leaves the reader usable with no entry. A test should go back to the second entry and check several things: the name comes back, the error is 0, the packed data is intact, and decoding into memory works. It should also step forward to the next entry, then return to the end marker's start and check that outcome.